Ctrl+Z in the main window always acts on the document's block history, even while I am typing in a field, so it can take back a whole block instead of my last keystrokes. Editing a panel field also leaves the Undo/Redo menu state stale until something else refreshes it.

Right now `ConnectHandlers` installs the window's event filter only on `lstMeta` and `lstLinks`, which serves the Del key. The line and plain-text edits get nothing, so the window-level undo wins over an edit's own typing undo. `MarkModified` only sets `modified_` when `fillingPanels_` is zero. It never tells the undo actions that the panel now holds unsaved typing.

I will run the same filter over every `QLineEdit` and `QPlainTextEdit` found by `findChildren`. The filter then lets Ctrl+Z through to an edit while that edit has typing of its own to undo. I prefer this to narrowing the shortcut context, which would cut off document undo from inside any field. One edge case: `findChildren` runs once, so edits created later would miss the filter. That needs a look.

`MarkModified` will also record the first touch of a panel, outside any change in progress (`changeDepth_` zero). It calls `UpdateUndoActions` once then, not on every keystroke. Whatever clears that flag again still needs a look.

A test should pin three things. Ctrl+Z in an edit with typing undoes only the text. With no typing it falls through to block undo. The actions refresh after the first keystroke.